The code that formats runtime failure messages, as "what (0x%08lx)" with the code attached, is written twice: once inside the WebView2 host code for HRESULTs and once in the runtime loader. The text and layout should come from one place, so the two cannot drift apart.

Right now `hresult_error` in the host file calls snprintf with "0x%08lx" itself and builds an `os::Error` in the hresult domain. The runtime loader file has its own `with_code` in an anonymous namespace that does the same thing for any domain. The differences are that the loader's version takes the domain as a parameter and the code as a `std::uint32_t` rather than an `HRESULT`. I'll move the loader's helper out of the anonymous namespace, rename it `runtime_error` with a `what` parameter, and declare it in the loader header, which gains `<cstdint>` and `<string>` for the declaration. `hresult_error` stays as a thin wrapper so its callers don't change, and it forwards with `os::ErrorDomain::hresult`.

The host file also needs `<optional>`, `<string>` and `<vector>`, which are probably used already without being included directly. I should check that the host file already includes the loader header, since it now needs that declaration. A test should pin down that a failed HRESULT still gives the same message, with the code in hex and padded to eight digits, and the same domain and code.